A directory window in the gopher client can move between directories: a sub-directory row is opened, or a navigator node is picked. It has no way to go back to the directory it showed a moment ago, or forward again. Users want Back and Forward for each directory window, running along the directories that window has visited through navigator moves. Reloads should not count as visits. A new move made from the middle of that path should drop the forward part. The path should be capped so it cannot grow without bound. Menus a directory window has already received should also be able to be shown again from memory, unless the reply was cut at a limit.

Right now every navigator move in the directory document ends in fetchNavigatorItem: it copies the node, sets parentKey to windowKey(), sets the navigator flag, clears the contents and calls Fetch. The window keeps no record of where it has been. The navigatorNodeRequested signal only reports that a sub-directory row was opened. So Back and Forward have nothing to work from, and no record of the visits exists to give the app's history.

I want both entry points, fetchNavigatorNode and fetchNavigatorItem, to go through one private fetchNode that also records the visit. Each visit holds its navigator index, with -1 meaning the item the window was opened on. I override Fetch to put that first item in place when the list is still empty. A step goes to a chosen visit and sets m_stepping, so fetchNode retraces the path and does not add to it. If the navigator is connected, the step emits navigatorNodeRequested, so the tree selection follows along; that signal now also carries -1 for the root. Without a navigator, the step fetches the visit directly.

Edge cases:
- A move to the same navigator index as the current visit is not recorded, which covers reloads.
- A move from the middle of the path erases every visit after the current one.
- The list is capped at MaxVisits (1000), dropping the oldest visit.
- Stepping is refused while a transaction is live.

To let menus be shown again from memory, the document also has to answer keepsReplyInMemory with true and replyWorthKeeping with !m_cut. The frame needs commands for Back, Forward and history, and moves should call recordVisit unless the window is closing.

Tests should pin down:
- visitCount and visitPosition after a series of moves and steps.
- The forward part is dropped after a new move.
- The cap.
- Steps are refused while a fetch is running.